Reading from a radio writes each block straight into the open image. If the read fails partway or the user presses Exit, the image is left holding part of the new radio and part of the old contents. A later Save or Write would then send that mix. The image should change only when a read finishes completely.

Right now readBlock copies each reply's data into m_state.image at m_address as soon as the block arrives. Any early exit, whether from a timeout, repeated failures or a cancel between blocks, leaves those bytes in place. The user then has a hybrid image with nothing to show it. I'd rather not try to roll back on every failure path. Instead the engine keeps its own buffer, m_received, seeded from m_state.image when run starts. Seeding it keeps whatever the read doesn't cover intact. Blocks land in m_received, and only finish() copies them back into the image. Because finish() runs only when the transfer completes, every failure or cancel path leaves the image untouched.

The copy-back is limited to a Read and to the span kReadStart through kImageEnd inclusive. So bytes below kReadStart, which the read probably never fetches, keep the image's values. A Write never copies m_received into the image. I also need to update the header comment to describe this and declare the member. A test should stop a read midway and check the image is byte-identical. It should also check that a full read updates exactly the read range.